Parts can only be written to named files. Users want `-o -` to send a part's text to standard output, so that orvex works in a pipeline such as `orvex -o - obs.fits | head`. A reader that leaves early should end the run quietly with status 1. Any other write failure on standard output, such as a full disk behind a redirection, should be reported and should also end the run, since nothing written afterwards can arrive. CSV output has a second problem: a part with no rows still leaves an empty file behind. Such a file should not be created at all.

Today output_file has only create(). It fopens the path, turns off stdio buffering and batches into its own buffer. flush() does one fwrite, and fail() records the first errno and drops every later byte by collapsing cur_ and end_. close() flushes and fcloses. When put() or reserve() finds no room, it calls flush(). The atexit hook flushes whichever object is registered as the open file. None of this can target standard output, because close() would fclose stdout. It also cannot defer creating a file, because the file must already exist before the first byte is written.

For standard output I plan to reuse the same object and add an ownership flag, owned_. When it is false, close() flushes but skips fclose. flush() also calls fflush after fwrite, because stdout keeps its stdio buffer; this way a reader sees each piece at once, and a closed pipe shows up at that point rather than at exit. When a write to stdout fails, fail() calls a new noreturn helper in the failure module. The helper skips the report for EPIPE, reports every other errno as "write failed: <reason>", marks the run as failed and exits with status 1. The header comment that says no report stops the run needs an exception noted. fail() collapses the buffer before it calls the helper, so the atexit hook finds nothing left to flush.

For CSV I considered letting the caller create the file up front and delete it if the part turns out to be empty. I rejected that because an exit from deep in the decoder would still leave the file behind. Instead the object stores an opener callback and sets end_ equal to cur_. With no room, the first real byte falls into make_room(), which takes over from flush() in put() and reserve(), or into write_slow() when n is nonzero. The opener usually calls create(), and create() calls close(), which clears opener_. So I move the callback out into a local before running it. If the opener fails, it has already said why, and the buffer collapses so the part's text is dropped. is_open() has to report true while the opener is pending. close() with a pending opener returns 0 and never creates the file. The fast-path memcpy gets an n != 0 guard, probably to avoid a zero-length copy when cur_ is null on an object that is not open.

Tests should cover several cases. A CSV part with no rows leaves no file, and closing it returns 0. The first byte creates the file and everything written reaches it. When the opener fails, the bytes are dropped. Writing into a closed pipe exits with status 1 and prints nothing. Redirecting to a full device prints the standard-output message. After close(), stdout stays open. Callers that parse `-o -` still need a look.